When a task's text turns a plane figure about an axis to make a body of rotation ("… се завърта около …"), the reader already works out what that figure is. Neither the command-line JSON nor the solved outcome carries it, so the figure cannot shade it. The output should say whether the turned figure is half of the body's axial section or all of it, and null when nothing is turned.

Today writeRead writes the solid, the givens, asked, pi, unit, ignored and unread, but nothing about a turned figure. readAndSolve copies the read's solid and givens into solve, and the Outcome it gets back has no trace of the turning. The reader now fills ReadTask::turned in finishRotation, and Outcome has a matching field that the figure drawer can read through FigureOptions. This file is the bridge, so I copy result.read.turned into result.outcome.turned right after solve. I set it there instead of passing it into solve, because solving does not depend on which figure was turned. It is only something to draw.

In the JSON I add a "turned" key after "unit", written the same way unit is. It is null for None, and otherwise the string "half section" or "axial section", matching the names the reader tests use. The existing test on the command-line object has to expect "turned": null between unit and ignored for the pyramid task. A test on a rotation task should pin down the string value.